The bench tool describes each configured router with `RRBenchRouterSpec` and each simulated application server with `RRBenchServerSpec`. Variables and members built from them are called `spec`, `specs` and `mSpecs`. These are plain descriptions: a name, host and ports, or a message-center address, router index, pool and port. The "spec" wording reads as if they were specifications of some kind, which they are not. I want both types, and everything named after them, to use "definition" wording throughout the bench code and its tests, so the names say what these objects hold. Behaviour must not change.

Today the router description struct holds a name, host, get-server port, message-center port and monitor port. It has helpers such as `messageCenter()`, `monitor()` and `getServer()` that turn those fields into addresses. `RRBenchConfigXml` takes a vector of these, `CRouterProcess::waitReady` takes one, and `RRRunScenario` builds a `specs` vector either from the external options or from freshly picked free ports. The server description feeds `CAppServerFarm`, which stores the vector as `mSpecs`, sizes `mServerCycles` from it, and walks it in `start` to check for duplicate ports. The only issue is the name: "spec" suggests a specification rather than a concrete, filled-in description. I want the whole family, types and identifiers alike, to read as definitions.

I could rename only the two struct types and leave the `spec` locals, parameters and the farm's member alone. That would leave code like `RRBenchRouterDef spec`, and the names would fight each other. So I will follow the rename through every spot that names these things:
- the header declarations of the struct, `RRBenchConfigXml` and `waitReady`
- their definitions
- the `waitReady` parameter, which is used in both exception messages and in the monitor, message-center and UDP probes
- the scenario runner's vector and loop variables
- the farm's constructor parameter type and its `mDefs` member
- the test helper `serverAt` and the two router-process tests

The farm's header probably declares `mSpecs` too, so that needs a look. So does any other code that still spells the old names, since no alias will be left behind.

Nothing semantic should move. The exception texts still read "router '<name>' ended during start-up" and "router '<name>' not ready within … ms"; only the variable they read from is renamed. Port selection through `RRBenchFreePort` and the round-robin choice of router per server (`i % defs.size()`) stay the same. So do the XML contents and the duplicate-port check in the farm. The risk is only missing a use site, which the compiler will catch, and leaving a stray comment or local still saying "spec". I'll grep for that once.

For tests, the existing ones are the right pin. The configuration test builds two router definitions and checks that the router reader accepts the generated XML. The no-router test checks three things: that a missing binary throws on `start`, that a script that exits yields `TOOL_CLOSED` from `waitReady`, and that a sleeper times out within 200 ms and is then ended by a signal. These should keep passing with only the type and variable names changed, which shows the rename altered no behaviour.